Plain decimal texts such as "2.5" or "-0.5" in options and fields skip the quick exact read that whole numbers get, and only sizing-file JSON numbers get it. Short decimals should read quickly from either text or bytes, giving bit-for-bit the same double as the general conversion.

Right now ReadPlainDecimal has its own fast path that accepts only unsigned whole numbers of at most 15 characters. Everything else, including "2.5" and "-3", goes through IsDecimalNumberText and the general conversion. Meanwhile StrictJson's ReadShortJsonNumber already handles a leading minus and a point: it divides an exact integer of at most fifteen digits by an exact power of ten, so the quotient is correctly rounded. I want one routine for both callers. I am templating it on the character type, with overloads for std::string_view and QStringView. I would rather not copy the loop into the Qt side, and I would rather not convert the UTF-16 text to bytes first. The JSON reader then calls the string_view overload, and the old declaration, its definition and the cstdint include leave StrictJson.

One subtlety matters here. The JSON version never checked for a second point because ScanJsonNumber had already vetted the text. Free text has no such guard, so a second '.' must be rejected. A leading '+' must also fall through. A text holding only "-" or "." has no digits and returns false. The tests should pin down bit-equality for both overloads, reject "1.2.3", "+2", exponents and sixteen digits, and keep the randomized comparison against from_chars.